Three kinds of program do not come back correctly from disassemble-and-rebuild today. In a program whose linker script places extra sections after a gap, the rebuild lets ld stack the later sections over the first. In a static program, the rebuilt file lacks the offset table it had. In large-model code, the 64-bit offsets from that table are plain numbers that the new layout quietly breaks. Rebuilt programs should behave like the originals. Where that cannot be proven, the printed heading should name the suspect numbers, starting with the table's own distance, so that a silent wrong result is not accepted.

The printed source goes back through NASM and ld. For sections that ld's default script does not know, it relies on ld to file them by their kind. When a custom script, such as the one Go's linker uses, puts such sections after a gap following .rodata, ld puts the later ones straight after .rodata and on top of the first. Each of those sections has to keep its address with a --section-start. That includes one that an unpinned link happens to put at the right address, because that luck does not hold once its neighbours move. To decide which sections need this, I want a set of the output sections the default script names (an in_linker_script check) built on the existing made_by_linker and c_start sets. Where that check is used in the option building still needs a look.

The test table already has a verifies=false column for differences the file cannot express. The loop for those cases only checks that the result is not verified and looks for the "Not checked: The rebuilt program loads LOAD 0x" heading. I will make it stronger. The expected option must appear in r.link.extra, and the program rebuilt from the printed source must print the same output as the original. The new case writes ld's own --verbose script with three sections placed at ADDR(.rodata)+0x30 and expects --section-start=.s2=0x402080. That entry is the one that proves the "pinned by chance" section is pinned too. I will trim the failure message to the first 1000 characters of the source so a failure stays readable.

For static programs, collect_sections leaves out everything made_by_linker except notes and .eh_frame. Without dynamic tables, though, ld makes no .got of its own for a program it links alone, because its relaxed references need none. The program's existing .got or .got.plt is then simply lost. When no .dynamic section exists, those two should be kept as ordinary data. For dynamic programs I still leave them out, since ld rebuilds them there. To pin this down I will add a loaded_sections helper that runs readelf -SW and keeps the name, type, address and size of every allocated, non-NULL section. ProgramsOfAnotherCLibraryKeepIt can then require equal section lists for the non-dynamic cases only.

Large-model code is the harder part. It loads the table's distance with a mov r64, imm64 placed a few bytes from the instruction that uses it. It then reaches data, PLT slots and stubs as 64-bit offsets from _GLOBAL_OFFSET_TABLE_. To NASM these are plain numbers, and cc's new layout makes them wrong without any visible sign. I don't try to relocate them. Instead I make note_unproven count them. The base is .got.plt, or .got where there is no .got.plt. A 10-byte mov r64, imm64 counts as the base load if the table minus its immediate lands on code within 64 bytes of it. Any other such immediate counts only once the code is known to use the large model at all, and only when table plus immediate falls inside the original image. I search the code once and cache the answer in m_large_model.

Edge cases I expect: a program with no .got at all returns 0 and nothing changes. A stray 64-bit constant in ordinary code is not counted unless a base load exists somewhere. Counting the base load itself first means the heading's "First" entry is the table address.

The large-model test builds one small C program three ways: plain -mcmodel=large, the same with -no-pie (Debian builds position-independent code there as well), and g++ at -O0. If the rebuild prints the same output, that build passes. Otherwise r.why must be Why::Unproven, and the text after "First (line: address): " must contain the hex address of _GLOBAL_OFFSET_TABLE_.